The measuring grid on the page canvas is always drawn into a full-size image that the canvas keeps, even when nobody draws on the canvas or reads it. Opening a format can ask for the grid several times, and each time the canvas ends up rendering and holding a picture it only needs to show. I'd like the grid and background picture to be painted straight onto the screen. A kept image should exist only when something actually draws on the canvas or reads it. What appears on screen must match, pixel for pixel, what the canvas's image holds once it is read.

Today DrawRulers hides or shows the caption labels, then hands the canvas a pending drawing that calls drawRulersNow. When the canvas is next shown or read, that function takes the canvas's image and builds an input string from the image's width, height and dots-per-metre, the ruler sizes, widthMm, drawGrid, the picture's cacheKey and the back colour. If the string matches RulerInputs and the target's drawing count still equals RulerDrawings, it draws nothing. Otherwise it clears the surface, paints the background picture, draws the grid and records both values on the Canvas. The grid is only deferred, never avoided: the first paint still renders it into the kept image and blits that.

I want the widget to hold the drawing itself and run it against whatever target it has. On paint it draws onto the screen. Only when Target() or Image() is asked for, or a paint finds the screen's DPI unlike the image's, does it turn the drawing into the kept image, and from then on the old path applies. So the closure no longer captures the canvas. It takes a DrawTarget&, and drawRulersOn does the clear, picture and grid onto that target. SetSurfaceDrawing, with its inputs string, takes over from the pending drawing. The skip check moves into the widget as well. If the inputs are unchanged and either the drawing is still held or nothing has drawn on the target since, it returns early, so RulerInputs and RulerDrawings can leave Canvas. Setting a new drawing drops the old picture down to a one-pixel image filled with the back colour, and a resize only refits the image when no drawing is held.

The inputs can no longer come from the image, because there may not be one. I take them from the widget's width and height and its devicePixelRatioF instead. The ratio matters because the same logical size can come out as different pixels. Everything else in the string stays as it was.

The screen and the image must come out identical. That only holds when the screen's logical DPI matches the pixels-per-twip the image assumes. The widget checks this, and when the DPI differs it makes and paints the kept image as before rather than drawing directly. The ruler numbers are the other place where the two could drift. At present each measurement sets the number font inside its own saver, and each number is then written through DrawTextWithFont. I'd rather set numberFont() once, under one DrawSettingsSaver, and use that font both to measure and to write. Each number's place is in twips, so I convert it with ScaleX/ScaleY into the target's current scale, set CurrentX/CurrentY and Print it without a line feed. That way measuring and writing share one font setting on whichever target is drawing. The comment should say that the numbers are still written as DrawTextWithFont writes them.

Edge cases: the background picture is keyed by cacheKey, so a new picture forces a redraw even at the same size. If something draws on the canvas after the image is made, the drawing count changes and the same inputs no longer skip. A read turns the drawing into the image exactly once, because the held drawing is moved out before it runs. The drawing closure captures the picture, so it stays alive while the drawing is held.

The test should show DrawRulers on the canvas and grab the widget, which paints the screen with no image of its own. It should then read Image(), which makes the image, and compare the two in RGB32, at the same size and with the same pixels. It should also grab once more and compare again, now that the image path paints. All of this should run both with the background picture option off and with a red picture on, so the picture is covered too.